CopyFile is not all or nothing. If it fails partway, for example on a full disk, the destination is left truncated or half written. Copying a file onto itself, under the same name or through a link or another spelling, can also wipe it out. I want a failed copy to leave any existing destination exactly as it was, and I want a self-copy to succeed and change nothing.

Today CopyFile opens the destination with a FileChannel and streams blocks into it through CopyInto. Opening the destination probably truncates it before any data arrives, so a failure halfway leaves a damaged file. When source and destination are the same disk file, the copy would read from the freshly emptied file. ReplaceFile already has the behaviour I need: it writes to an mkstemp file beside the target, runs fsync, keeps the old permissions, and renames the new file over the old one. It also follows links and refuses devices, folders and read-only files. The problem is that it only takes a span of bytes, and reading the whole source into memory just to call it would be wasteful.

So I am generalising it into ReplaceFileWith, which takes a callback handed the temporary descriptor. ReplaceFile then becomes a thin wrapper that passes WriteAll. CopyInto switches to writing into a raw fd through WriteAll. Before replacing anything, CopyFile checks SameFile by comparing st_dev and st_ino from stat, skipping "mem://" names, and returns 1 on a match. The header comments need to state both guarantees. ReplaceFileWith must not call the callback when it refuses the target. Tests should cover four cases: a failing callback keeps the old content, a self-copy through a link leaves the file intact, a read-only destination is refused untouched, and a normal copy produces identical bytes.